When the header is too narrow, folded-away controls such as the filter pills and the density buttons stay in the header at zero width. They still get keyboard focus and are read out by screen readers. Folded controls should be truly hidden. The density zoom shortcuts (Ctrl+Minus, Ctrl+Equal, Ctrl+Plus) must keep working while folded, and only in gallery mode.

Today `foldTo` shrinks a control to zero width but leaves it visible. The comment says this is deliberate, so that the control keeps its shortcuts. The side effect is that Tab stops and screen readers still find the control. I want `layOut` to hide `filterPills_` and `density_` once their fold reaches zero. The trouble is that `DensityControl` creates its `QShortcut`s with itself as parent. Qt does not fire a shortcut whose parent widget is hidden, so hiding the control would also kill Ctrl+Minus/Equal/Plus.

I will parent the shortcuts to the control's parent, the header, falling back to `this` when there is no parent, and keep them in a member list. Those shortcuts then no longer follow the control's visibility. In the past, hiding the control outside gallery mode also switched them off. So the header has to enable them explicitly from `flags_.galleryMode` in `refresh`.

I could have kept the control visible and only set its focus policy and accessibility flags by hand, but hiding is simpler and covers both needs.

A test should check three things:
- With density folded in gallery mode, the control is hidden and the shortcuts still change row height.
- Outside gallery mode, for example on the map, the shortcuts do nothing.
- Folded filter pills are not visible.